A calculation run marks the model as changed, and there is no edit history: nothing can be undone, and nothing shows whether interval results are stale after an edit. A run should be its own named, undoable step in a document history. It should record which results it brought up to date (normalized or non-normalized) so the window can flag out-of-date results and offer undo and redo.

Today CalculationDriver::Run sets feasible_, calls model_.SetChanged(true) and then host_.RunStarted with the status text. Whether anything has changed is a flag on the Model itself. The other editors now go through a Document that applies named steps and tracks whether it has changed and whether its results are out of date. So Run should stop flipping the model flag; the caller that wraps the run in a document step will mark the change. That step needs a label, so I am adding CalculationName, a table indexed by type that gives "Calculate Model" for any out-of-range type, just as StatusText is indexed.

The caller also needs to know which result sets a run has refreshed. CalculatedSets returns nothing unless the outcome is RunOutcome::Complete, so cancelled or infeasible runs refresh no results. Otherwise it follows model.NormalizedIntervals(), except that kNormalizedIntervals and kNonNormalizedIntervals force their own set. Tests should cover both forced types, the default that follows the model, a non-complete outcome, and the name fallback for negative or too-large types. The call site in the main window still needs a look.